Wildly out-of-range input samples, such as those from a wrong sample format or a broken device, are currently clamped to full scale. The library then treats them as a loud burst, which lifts its noise estimate for seconds. Such faulty samples should be ignored as silence instead, so they leave no lasting trace.

Today `bounded` turns a NaN or infinity into zero and clamps every finite sample to the range of -1 to 1. That keeps the filters from squaring a huge value into an infinity. But a sample far beyond full scale still arrives as a full ±1.0. A stream of such garbage, for example integer data read as float, looks like a loud full-scale burst. The adaptive noise estimate climbs and stays up for seconds. Values that far out are not sound at all; they are an upstream fault. So I want them treated the same as non-finite values: zeroed, so they do not touch the estimate.

I pick a threshold of 4.0, which is 12 dB over full scale. That still tolerates ordinary overshoot, which keeps being clamped to ±1 as before. A sample at exactly 4.0 is clamped, and anything strictly above it becomes zero. I fold the `isfinite` check into the same early return.

Tests should pin down:
- NaN and infinity give 0.
- 4.0 and -4.0 give ±1.
- Values just above the threshold, such as 4.5 and -5.0, give 0.
- 1.5 gives 1.0.
- In-range values pass through unchanged.